When a user passes an unknown --mode value, the error says only "Output-Mode X is unknown..." and does not list the accepted modes. Invalid --timeout and --parallel values give equally bare messages. Each error should state what is accepted, so users can correct the command line without looking it up.

Today ApplyOption in the option parser fails with MessageText(Message::kUnknownOutputMode, {value}) when OutputModeNamed rejects the value. The message stops at "is unknown...". --timeout and --parallel behave the same way when their parsed value comes back as 0. I'm appending a fixed hint after the catalogue text at the call site: for modes, " - the modes are EXEXML, Vantrel, Mirabel, Tessaryn and Corvane". For timeout and parallel, the hint is the allowed range, built from kMaxTimeoutSeconds and kMaxParallel so it stays in step with the real limits. Changing the catalogue templates themselves might affect other places that use those messages, which would still need a look, so I'm keeping the change at the call site.

The mode list is written out by hand, so it probably has to be kept in sync with OutputModeNamed. Tests that compare exact error text need the new suffix. That covers the start-up table case for "--mode=exexml" and the bad-input cases for a 10000-character mode name and for markup in a mode name. Those tests should confirm that the value the user typed is echoed exactly, before the hint. For the very long name, the expected text is the whole appended message passed through CutToDocument, so any cut to fit the document happens after the hint is added.